The HDRL compare report takes its naming only from file 1's tag. The PDF is named after that tag, and the report has no say over the tags or the running head it prints. Compare reports should carry the names of both compared files, given by the caller, in the tags, the running head and the PDF name, the same way as the other compare reports.

Today GenerateHDRLTestCompareReport sets descriptor.fileTag to record.m_strTag1 and nothing more. The PDF gets file 1's tag, and the page header keeps whatever the definition holds. The step test, PST and ramp compare reports are moving to one shared naming step. It takes both record tags plus a CompareNames value from the caller and fills in the file tag and the new runningHead on ReportFrameDescriptor. The ramp report used the connected device's tag, and that is the clearest sign why file-derived names are wanted. HDRL should follow the same path and not keep its own fileTag assignment. Otherwise it would be the one compare report printing no running head from the files.

So the header declaration gains a const CompareNames& names parameter, and the doc comment says the tags, running head and PDF name come from the files via names. The implementation calls NameCompareReport with m_strTag1 and m_strTag2. Every caller of this function needs updating to build and pass names. I'll still need to check how those callers get them. A test should pin down the PDF name and the RunningHead text in the "Page Header" section for a given names value. It should also cover the case where file 2's tag is empty.